When a sheet of fixed-height cards or tags runs past the paper, any card that a page edge crosses gets taller. Its lines and barcodes move below the edge, the card grows by the overflow, and every row under it moves down. The grid then stops matching the layout the user chose: cut lines drift, rows no longer sit at a fixed pitch, and the sheet count changes. A fixed card should stay exactly as tall as configured. Where an edge crosses it, its lines and bars should still start below the edge, but only within the card's own height.

Today drawCard fills the card's table and sets its page edges whenever the sheet's cut shows that an edge crosses the box. It lays the table out, then enlarges the box by overflow, which is how far the grown table plus 2 * CellPadding exceeds g.divH. Only after that does it draw the border and set the clip. To keep everything else consistent with that growth, tableShifts calls painting::rowShifts, which walks the rows of a fixed table. For each row an edge crosses, it lays out every card in that row to find the largest overflow, and it accumulates how far each later row moves. Those shifts then feed several places: the sheet count through shifts.back(), the translation of each box and its cut-line rectangle in the grid path, and the row pitch in the row path. The results are cached per table in shiftsOf and shifts.

The root issue is the choice to let a "fixed" card grow. Once one card grows, every row below has to move, the cut lines have to stretch by grown, and the number of sheets depends on how many edge crossings happen. That is also why every card in a crossing row gets laid out at least three times. I want the card height to be the invariant, so the growth machinery goes away entirely rather than being patched.

I still want the edge handling inside the table. setPageEdges keeps lines and bars from straddling the edge; that part is fine. I'll keep the crossesEdge and nextEdge computation, but drop the resize. The box becomes const, the border is drawn at the box's own size, and the clip to the box's inner rectangle is set before filling and laying out the table. Anything pushed past the bottom of the fixed card is then clipped. The alternative the code suggests, shrinking what gets moved so it fits, would mean reworking the table layout. Clipping to the card already happens whenever g.fixedH or stock is set, so this matches existing behaviour for over-full cards.

With no growth, the rest simplifies. The sheet count for a fixed table is y + rows * pitchY, where pitchY is g.pitchY on a grid or rowPitch of the fixed box height otherwise. Box translation is just the table offset minus s.cut. The visibility test and the cut-line rectangle use plain g.pitchY. The row path uses rowPitch(boxH) directly. tableShifts, shiftsOf and shifts all disappear.

The tag sheet has the same pattern in drawTag and its own tableShifts. That version is more delicate because it advances and rewinds the tag cursor (run, usedOfRun, cell), and it needs the same treatment. Once both callers are gone, rowShifts has no users, so I'll remove it from the painting code and its header, along with the <functional> include that only it needed. The other places that call these functions still need a look to confirm nothing else depended on them.

Edge cases: stock sheets pass cut as -1, so they never set edges and are unaffected. Cards whose box no edge crosses get zero edges, as before. The first table still offsets by BodyMargin. A test should pin several things for fixed cards that straddle a page edge: the drawn border height equals the configured height, the rows below keep their pitch, the cut lines are spaced g.pitchX by g.pitchY, and the sheet count follows y + rows * pitchY. It should also check that barcode lines in a crossing card begin below the edge rather than across it.